Building the reading groups for the side panel and for the relation tree is slower than it needs to be. For every relation passed in, it compares the entry's id string against the relation's from and to ids. This view is recomputed whenever filters change. The work should scale with positions rather than strings. The groups produced, their order and their contents must stay exactly as they are today.

Today readingGroups takes the entry's id as a string. It loops over the relation positions and skips any relation whose from and to ids both differ from that string. Its callers, sidePanel and relationTree, already hold the entry's position in source.entries, and each relation already carries fromAt and toAt positions. The filter code uses those positions too. So the function can take the position and compare integers. It then reads the id back from source.entries[entry] for the one place that still needs a string, readingItem, which orients the item relative to the entry.

I prefer changing the parameter over adding a lookup from id to position inside the function. The callers have the position for free, and a second signature would only duplicate the function. The header comment should say the argument is the entry's position in source.entries. One thing to check: matching on fromAt/toAt gives the same answer as matching on ids only if those positions are kept consistent with the ids, including for entries that are no longer visible. That probably holds, because filterGraph already relies on them, but it still needs a look. A self-relation, where from and to are the same entry, is included either way. A test should pin down that the side panel and relation tree groups are unchanged for a selected node, including reverse references and self-relations.